On some infeasible models, especially ones whose rows span many orders of magnitude, the optimizer cannot prove infeasibility. The simplex reports the model as infeasible, but the ray it returns can point the wrong way or break the signs a Farkas certificate needs. It fails the check, the later fallbacks also fail, and the solve ends without a proven outcome. Such models should still end with a checked certificate of infeasibility, reached by some route that does not rely on the simplex's own ray. A correctly infeasible model should not be reported as unresolved.

Today, when PVoptimize cannot confirm what the simplex said, it tries the existing fallbacks, the onFace attempts without and then with costs. If those leave pc negative, nothing else is tried and the outcome stays unproven. For infeasibility the only evidence it uses is the simplex's ray. On a badly scaled model that ray can have the wrong orientation. Its multipliers can also sit on an open side inside the dual tolerance. A common cause is a column fixed by two parallel inequalities that are both in the basis: only one of the pair carries the sign a certificate needs. provesInfeasible then rightly rejects it.

I want a certificate that does not come from the ray. I will take the model's matrix and give each finite row side its own elastic column, lower bound 0 and upper bound COIN_DBL_MAX. Each such column costs one over the square of the row's size. The size comes from the largest finite side, or, when the sides are zero, from the first nonzero coefficient met in column order. It is clamped between 1e-30 and 1e30 so the cost never overflows. The real objective is dropped. Solving that phase-one style model in its value form gives an optimal basis, and its row duals are a natural candidate certificate. I prefer this to reworking the ray because the elastic model is always feasible. Its optimum is an ordinary primal/dual solve, which the existing tools, basicSolution and refineBasis in long double, can already sharpen.

The load, scale-off, tolerance, handler, dual-then-primal sequence that feasiblePoint uses should become a shared helper, valueFormSolve. That way the elastic solve uses the same settings. The helper takes the progress model m separately from the model e being loaded, because e is a temporary that shares m's matrix. One small behaviour change comes with it: the fallback to primal now runs only when no stop has been requested, not after every non-zero status. feasiblePoint still returns false on a stop or on a non-zero status, so its result is the same.

The candidate duals can still be off by tolerance. mendFarkas therefore clears any multiplier that points at an open side. It then repairs, up to MENDS columns, any column whose sum y'A exceeds DUAL_NOISE relative to the size of its terms and points at an open bound. The repair moves the row with the fewest entries that can take the needed change while keeping its allowed sign. The mended vector is only a candidate and must pass provesInfeasible again.

The order of attempts goes from cheapest to most costly. First the simplex duals as they are, or mended. Next the basis worked out again by basicSolution. Last refineBasis carried on from that basis. The first vector that proves infeasibility is kept. Before keepOutcome, x is cut back to m.n, and the status entries of the elastic columns are removed from the basis so it matches the original model. Edge cases to watch are a free row, which gets no elastic column; a stop requested mid-solve, which must return -1; and a model with no finite sides at all.

In PVoptimize the new attempt is called only when pc is still negative and no stop is pending, after the onFace tries. A test should use an infeasible model with widely ranged row magnitudes, including a column fixed by two opposite inequalities. It should check that the status is infeasible and that the stored duals pass provesInfeasible. A second check should confirm that feasible and optimal models behave as before.